Function bodies across the CD audio sources open their braces on the signature line, and some declarations run past the line limit. This breaks with the project's formatting rules, where function and constructor bodies open on a new line. The files should match the house style so a formatter pass leaves them untouched and review diffs stay clean. Behaviour must not change.

In this file, Factory, CdAudioNotifyEvent::EventType, CdAudioErrorText, CreateCdAudio and SetCdAudioFactoryForTests all open their bodies on the signature line. The surrounding code uses the style where a function body's brace starts its own line, while class and namespace braces stay attached. The fix here is purely mechanical: I move each function-definition brace to its own line and leave every body as it is. That covers the function-local static in Factory, the registered event type, the error-text switch, and the fallback to TDigitalCdAudio when no test factory is set.

I am doing this by hand, not with a wider reflow, because the switch and its returned strings must stay byte-for-byte the same. The related headers and sources get the same treatment. Empty inline constructors get braces on their own lines, overlong parameter lists wrap, and trailing blank lines at end of file go. No test needs to change. The existing ones should pass unchanged, which confirms the change has no effect on behaviour.